The data-driven test tables in our QTest suites are hard to read. Whenever clang-format runs over them, it wraps each QTest::newRow line wherever the column limit happens to fall. The result is rows whose inputs and expected outputs are split or staggered in different ways from one row to the next, so you can't scan a table and compare cases side by side. I want these `_data()` tables laid out consistently by hand, with each row's name, input and expectation easy to read at a glance, and I want the formatter to stop reflowing them on future runs.

Right now the `_data()` functions in this file, readsLines_data and unreadableFileIsNeitherReadNorReplaced_data, are entirely at clang-format's mercy. A row like "comma stays in line" gets its QByteArray after newRow on one line and its QStringList hanging under it with deep alignment. "LF only" sits on one line. "NUL dropped, rest kept" already breaks before the first `<<`. The kind/reason tables are worse: short pairs like "fifo" and "it is not an ordinary file" are split across two lines even though they would fit comfortably on one. Each row's layout depends on its own length, so the table reads as ragged noise rather than a grid.

I could tweak .clang-format options such as column limit or operator breaking, but that changes formatting across the whole project to serve a handful of tables. I could also simply reformat by hand, but the next format run would undo it. Wrapping each table body in `// clang-format off` and `// clang-format on` is narrow and explicit, and the comments tell a reader why these lines look different. Inside the fence I use one convention. A row goes on one line when it fits. Otherwise newRow sits alone and the values follow on one `<<` continuation line, indented one level, or one per line if they still do not fit. The windows-1252 row becomes name on one line and both values on the next, which matches "NUL dropped, rest kept".

The fences must open before the first addColumn and close after the last newRow, so no table line is left outside. I must not change any values. The embedded-NUL QByteArray with its explicit length 8, the escaped bytes in the windows-1252 case, and the exact reason strings all stay as they are. Only whitespace and line breaks move.

The same treatment belongs in the sibling suites. The planner window's unreadablePlanFileIsNeverReplaced_data and the skins suite's largePictureIsCutAtTheWindowsEdges_data have the same problem, so I'll fence and realign them in the same way. Other `_data()` functions in the project probably deserve a look too. No new test is needed, because behaviour is unchanged. The check is that every suite still builds and passes, and that running clang-format leaves the fenced tables untouched.